Saving a reduced mesh in the desktop window ("Save As") blocks the window until the file is fully written. While a large file is written, the window cannot respond, and closing it neither stops the write nor keeps the window usable. Writing should keep the window alive, closing it should stop the write and leave nothing written, and the window should show nothing more once it is closing.

Today `WriteMesh` takes only the form and writes straight through. `onSaveAs` wraps the call in a try/catch for `RunStopped`, but the writer has no point at which it could let the window process events or notice that it is closing. I want `WriteMesh` to take a checkpoint callback, the same shape as the `[] {}` callbacks that `Form_Load` and `openMeshFile` already accept. `onSaveAs` will then pass a `WindowCheckpoints` for the window, and `RunStopped` can actually escape a write. A callback keeps the writer free of window code, and tests can pass a no-op.

Every caller has to change. The round-trip tests pass `[] {}` and should keep writing byte-identical output under either separator. The Form1 test's second click moves into `duringSave` directly, so it probably lands while the save dialog is open rather than during the write. The oracle cases gain a third field, which is probably an optional writer that is left as `std::nullopt` for now. A test should also pin that closing the window during the write leaves nothing written and shows no further messages.